Bank and archive names on the CVP2 Series / PSR-2000 side are not made fit for file names consistently. A name that starts with a dot is cut down to nothing, so ".Live.s917" loses its whole name, or an empty name stands in for the bank. Characters that file names refuse pass straight into archive names, bank names and regfile names, so writing those files can fail. I want every name these models produce to have refused characters replaced, and leading dots kept as part of the name. The file name part and the regfile base should both agree with the bank name.

Today the naming helpers cut names with UpToFirstDot, which keeps everything before the first '.'. For a name that begins with a dot, that is the empty string. In FromArchiveName an empty result falls into the Empty_Bank.s917 branch only when the incoming name was already empty. So ".Live" becomes just ".s917", and FromBankName gives an empty bank name. ArchiveNameOfListed, FromArchiveName, FromBankName and RegfileBase pass characters through untouched. Only FileNamePart runs FileNameSanitizer::Sanitize, so it is the one place where refused characters get fixed. It also adds an underscore in front of an empty name or one with a leading dot. That means a file name part can differ from the bank name it came from.

I will give the stem its own rule. It skips any leading dots, then cuts at the next dot after them, so ".Live.s917" keeps ".Live". A name made only of dots has no such point, and I return it whole rather than produce an empty string. For the cleaning, I do not want the full Sanitize: its leading-underscore rule would change names that should round-trip between archive and bank. So I split the character replacement out of FileNameSanitizer as ReplaceRefused. Sanitize keeps calling it and then adds its prefix rule, so other callers keep the same behaviour. Every refused character is ASCII, and ASCII bytes are identical in Windows-1252 and UTF-8. So one cleaning step can run on a name in either encoding, before or after the Cp1252 conversion. I apply it in ArchiveNameOfListed, BankNameOfFile, both From functions, and on the bank name inside RegfileBase.

FileNamePart then becomes ToUtf8 of the cleaned name, with a lone "_" only when the result is empty. A leading dot is no longer prefixed, which matches the bank name. A name of only dots passes through as dots here. I accept that for now, but I should confirm how callers join this part into a path.

BankNameOfFile currently takes a path and takes its last component itself. I want it to take a plain file name, which lets this file stop depending on FileSystem and on <algorithm>. So every caller has to pass FileSystem::LastComponent of the path itself. I need to find them all, since any caller still passing a full path would silently get a stem that includes folder names. The rename keeps Sanitize's name and outcome for its other users, but those users still need a look.

Tests should pin these cases down:
- Stem on ".Live.s917", "A.B.C", "..." and the empty string.
- FromArchiveName and FromBankName with a refused character in the name, for models with and without s917ArchiveNames.
- The empty archive name still giving Empty_Bank.s917.
- ArchiveNameOfListed with archiveNameKeepsDots true and false.
- FileNamePart on an empty name and on a name with a leading dot.
- RegfileBase when the bank name holds a refused character.
- BankNameOfFile given a plain file name, such as "Bank 01.S917.reg".